Several kit controls each define their own local lambda for parsing size attributes, and some also define lambdas for skin-name and color attributes. The copies are identical. Consolidate them so the validation rules live in one place, with no change to any control's accepted values or return codes.

Right now SComboBase::OnAttribute defines a local sizeAttr lambda. It parses the value with SLayoutSize::Parse and returns E_FAIL if parsing fails or the value is negative. Otherwise it assigns the target and returns S_OK. It handles dropheight and dropdownmaxwidth, including the misspelled dropdwonmaxwidth alias. SSliderBar, SScrollView and SListBox carry the same lambda. SListBox also copies skin and color lambdas, and SProgress copies the skin lambda. I'll put shared free functions in a common controls header, ControlAttr.h, taking the value and the target by reference: ParseSizeAttr, ParseSkinAttr and ParseColorAttr. Each control includes that header and calls the functions directly.

These must keep the exact semantics of the lambdas. A negative size still fails, an unparsable size still fails, and success still returns S_OK rather than S_FALSE. In SComboBase, dropdownwrapcontent returns S_FALSE, and that path stays as it is. I'm leaving SProgress's intAttr alone, along with inline parsing that isn't duplicated. A test should check that dropheight rejects "-1" and garbage with E_FAIL and leaves m_dropHeight unchanged, and that a valid size, given through either spelling of the max-width attribute, is stored with S_OK.